Both sharding pipelines (layout v1 and v2) currently allow an input that lives inside the output directory, so a run can overwrite or clobber its own input. They also stay silent when a run succeeds but probably did not do what the user meant. Reject the first case up front, and report the second as warnings alongside the result.

Today shard_bundle_v2 and shard_bundle both go straight to creating the output directory, reading the input and writing shards, the boot pack and manifest.json. Nothing checks where the inputs sit relative to output_dir. Nothing flags a run that finishes cleanly but looks wrong. ShardReportV2 has counts only, and v1 returns just the manifest, so neither has a place to carry such findings.

My plan is to call check_inputs_outside_output first in both pipelines, before create_output_dir, so a refused run touches nothing. After publishing, I call run_warnings with the options, the records and the boot record count. V2 already has that count; for v1 I take manifest.boot_pack.covers.size(). I add a warnings vector to ShardReportV2. For v1 I don't want to break callers of shard_bundle, so I add shard_bundle_report returning a new ShardReportV1 of manifest plus warnings, and keep shard_bundle as a thin wrapper that passes errors through. Callers that print results probably need to surface the warnings too; that still needs a look.

Tests should pin down three things. An input under the output directory is refused before anything is created. A clean run has no warnings. Both layouts produce the same warning lines for the same suspicious input.